Loading settings reads the settings file again for each value, and on POSIX that means re-reading and reparsing the file every time. A load does many reads in a row. I want a way to read the file once and then answer all of a load's reads from that one read, with results identical to live reads. Writes through that read-only view must fail.

Today IniFile's reads go through DoReadString, DoReadSection and DoReadSectionValues. On POSIX each of these probably loads and parses the file, so a load of many keys pays for that many times. I'll add a public Snapshot() on IniFile backed by a protected virtual DoSnapshot(). The default just opens the file again live, which is correct if not faster, so other backends keep working untouched. The POSIX backend overrides it: it loads once with LoadForReading, builds a posix::IniIndex (an empty one when there is no file), and returns a read-only IniFile over it. That object refuses every write with IniWriteFailure, so the IniFileError contract holds. When no file name is known, Snapshot returns OpenIniFile({}), so the existing no-file behaviour carries over.

The risk is drift between the index lookups and the live reads. Examples are the def value getting its trailing blanks trimmed, section and key names differing in case or surrounding blanks, and missing names. Tests should check a snapshot against the live file across every case text for sections, keys, values and ValueExists. They should also check that a snapshot keeps the old value after a live write, and that writing to a snapshot throws.